The contest configuration dialog accepts a malformed locator such as ZZ99ZZ and start or end times such as 25:99 without complaint. A bad date is reported only as a missing date. Such values should be refused with a message naming the right field and explaining the valid format, so users can fix their entry before it is stored.

Today CheckConfigInput refuses only an empty locator, and only when one is required. For dates, any ReadContestDate result below 1 gets the "Eingabe eines Contest-Datums notwendig." message, so an impossible date like 31.02.2013 reads as if nothing was entered. Times are not checked at all. I'll keep the existing order of checks and fit the new ones where they belong. A non-empty locator that is not kLocatorWidth long or fails IsValidLocator gets its own refusal. An empty date keeps the old message, and a non-empty bad date gets a format message. After the dates, both times are checked: ReadContestTime must not return below 0. Empty times stay allowed, since ReadContestTime("") gives 0.

The refusal-order test in the config store needs cases for the locator (stage right after the postal code) and for TimeTo (right after the date). The check tests should pin down several things. The new messages for a bad end date and for a month-00 start date. That no times are allowed. That 25:99 and 12:3 are refused, and that ZZ99ZZ and a four-character locator are refused. Finally, ReadContestTime should return -1 for 25:99, 12:3, 12:60, 24:00, ab:cd, 12:30:60 and 12-30. That last point probably means the parser itself needs a look.